The calendar icon that stands beside the date boxes is drawn by code inside the DaneBaza form, and its declaration sits in that form's header. Any other window that shows a date box has to include DaneBaza and its whole dependency chain just to get the icon. The picture belongs with the date-picking helpers, so any form can use it without depending on DaneBaza.

Right now calendarPicture(int size) is defined in the DaneBaza source and declared with a default size of 21 in the DaneBaza header. It draws a small wall-calendar page with QPainter on a transparent pixmap: a white page with a grey outline, a red top strip, two rings, and a grid of day squares, three rows by four columns. None of this touches DaneBaza state. It is a helper for date boxes, and the datePick header already holds the other helpers for date boxes, such as datePick and datePickPosition. I am also reworking DaneBaza's constructor from AppState to separate Database, HandOver, RunSettings and Selection, so this is a good moment to cut the icon out of that header.

I will move the function unchanged into the datepick source, add the QPainter include there, and declare it in the datepick header with the same default of 21 and a QPixmap include. DaneBaza already includes ui/datepick.h, so its callers keep working. Other files that got the declaration through the DaneBaza header still need checking. A test can render the icon at 21 and at a larger size and check the dimensions, that the corners stay transparent, and that the strip is red.